The metric formulas dialog is still called TFm2, an unclear name that says nothing about what it is. Its source also pulls in headers by bare filename, so where its dependencies live is hidden. Give the class a descriptive name and make its includes path-qualified. This should fit the wider cleanup of names and include paths across the codebase, with no change in behaviour.

Today the dialog's constructor is TFm2::TFm2. It passes the metric texts and the metric units, built from the kilowatts-per-horsepower factor, to TFormulaDialog. It sets the object name "Fm2" and keeps its window placement under "MetricFormulas". I am renaming the class to TMetricFormulaDialog and switching the includes to calc/MetricFormulaDialog.h and ui/seam/WindowPlacement.h, to match the project-relative paths being adopted elsewhere. I am leaving the "Fm2" object name and the "MetricFormulas" placement key as they are. Saved window positions probably depend on that key, and other code may still look up "Fm2", which I still need to check.

The header's class declaration has to be renamed as well. Every caller also needs updating, including the formula dialog tests that build TFm2, which should now construct TMetricFormulaDialog. The English counterpart TFm gets the matching rename, TEnglishFormulaDialog. The existing test that the metric dialog shows "Useful Formulas (Metric Units)" and metric results already pins down that behaviour stays the same. It needs only the new name and paths.